When the backup upload cannot write the kept count into the database copy, the copy is still sent as it stands. A write stopped midway may leave partial changes in it, so the uploaded backup can be inconsistent. The upload should carry a clean copy.

In UploadBackupDB, gAdoConn->backupTo(copy) makes the copy and writeKeptInto then writes the kept count into it. If that write fails, the code reports keptWhy through ShowErr and carries on, and the comment says the copy goes "as the file holds it". The trouble is that a failed write is not always an untouched file. It may have stopped partway, leaving part of the write in the copy itself or in side files next to it. What goes up could then be neither the backup nor the backup plus the count. The kept count still reaches the other side as a message afterward, so the copy does not need to carry it.

So I keep the ShowErr and then start over. I delete the copy along with any "-wal", "-shm" and "-journal" files beside it, because a stale journal could be replayed onto a new copy. Then I call backupTo again and refresh ok and error from it. I prefer this to trying to undo the partial write, since I cannot know how far it got. If the second backupTo fails, ok is false and error comes from that attempt, which is what happens today when the first backup fails. A test should force writeKeptInto to fail partway and check two things: the uploaded file matches a fresh backup, and no leftover side files stay.